Every dialog in the finance program builds its bottom row of two push buttons by hand. PasswordDialog, InputForm, ListEditor, TransferDialog and ImportDialog each repeat the same stretch, two buttons and two click connections. The rows should be built one shared way, so that they look and behave alike and later changes happen in one place.

Today each of these dialogs makes a QHBoxLayout, adds a stretch, creates two QQButtons with its own captions, adds them and connects each Click to its handler with index 0 or 1. The code is the same each time, apart from the captions, the array the buttons go into (QQ, QQB, Command2) and the handler's name. I'll declare a helper next to PlaceDialog in this header. It takes the owner, the dialog's two-element button array, both captions and a std::function<void(int)>, fills the array, wires each Click to call the function with the button's index, and returns the row. The caller still places the row, because one dialog puts it in a grid cell, another adds it as a form row and the rest add it to a vertical layout.

Callers keep their own arrays because other code probably still uses the buttons, so the helper must write into them and not own them. The header needs a forward declaration of QHBoxLayout and must include <functional>. Extra connections, such as returnPressed calling index 0, stay in the callers. A check should confirm that each dialog shows its captions right-aligned in order, and that clicking the first and second buttons calls the handler with 0 and 1.